A user's profile is lost whenever the platform restarts. Its properties, including the password table, its sessions and its project sets exist only in memory. Restarting should bring each user back as they were, and should not hand the user a second default project set.

Today UserProfileServant builds a SessionManagerServant and a ProjectSetManagerServant, activates both under POA-generated ids, and always creates the default project set. Nothing reaches the platform's StateStore, so every restart brings back an empty profile, and each profile comes with new object references. I want the constructor to take the StateStore. The profile will keep its properties there under a stable id, which a static objectIdOf gives as "profile:" plus the account. Both managers also get the store and the account. I am choosing fixed object ids, "sessions:" and "projectsets:" plus the account, over transient ones so that references stay valid across restarts. The project sets are read first because sessions name theirs, and only then does restore run on the sessions.

The default set is created only if the manager does not already have it, so a restart will not duplicate it. I also need to update the callers of this constructor, and the managers and ProjectSetServant. A test should restart a profile over the same store and check three things: the properties are still there, the sessions and sets are still there, and there is exactly one default set.